The source has drifted from the project's formatting style. This header has over-wide trailing-comment padding in qzGlyphImage and qzGlyphTarget. The DrawColorGlyph declaration also breaks its parameter list at a different point from where the formatter would put it. Other files have the same problem: brace placement, single-statement ifs and wrapped calls disagree with the configured style. I want the code brought into line with the formatter, with no change in behaviour, so that later diffs stay clean and reviewable.

In this header, the members pitch and bitOffset of qzGlyphImage, and pixel and opacity of qzGlyphTarget, carry trailing comments padded with extra spaces. The formatter would instead line the comments in each struct up two spaces after the longest member in the group. The DrawColorGlyph prototype wraps after rowLength. The formatter's column limit lets sx fit on the first line, so the break should come before width. Nothing here is semantic. The member types, the defaults (colour = FONT_NO_COLOR, pixel = 0, opacity = 255) and the parameter order and types all stay exactly as they are. Only whitespace and line breaks move.

I am running the project's formatter rather than hand-editing, because the same drift shows up elsewhere. Those files need the same treatment: opening braces moved onto the function line, a one-line SetVideoFromPixelsHook, single-statement ifs collapsed, long initializer lists and memcpy calls rewrapped. Some if/else chains get split across lines, so the configured rules evidently allow a short if on one line only when it has no else. Doing it all in one pass keeps the style consistent and avoids a trickle of cosmetic churn later. There is no new behaviour to test. The check is that the build and the existing test suite still pass unchanged. Ideally, rerunning the formatter in check mode should report no differences, so the tree stays clean afterwards.